The UI tests for the HTML export windows each carry their own copies of the outside world: a recording prompter, a list of opened files, and global hooks for the browser opener and dialog runner. Every test has to install these and undo them again. Some reset hooks by hand, such as the dialog runner or a browser opener that must be neutralised for later tests. This is duplicated and easy to get wrong. One missed reset can leak into the next test.

The tests should get prompts, opened files and temporary paths from one shared test environment owned by the fixture. Tests should stay isolated without each one cleaning up by hand.

Right now the HTML list window test reads `f_.prompter.asked` and `f_.opened` directly off its fixture. That means the fixture holds its own prompter and its own list of opened files, probably fed by a global opener hook it installs. The desk command test does the same with a file-local `helpOpened` vector, a `SetBrowserOpener` call in `init`, and a reset in `cleanup` so that later tests get no browser. The tree window test ends with a manual `SetDialogRunner({})`. Each test file reinvents how to capture outside effects and how to restore the globals. That is the real need: one place should own those hooks for the life of a test.

I'm moving that into an environment object the fixtures hold as `env`. It exposes `prompter` and an `OpenedFiles()` view of what was opened, plus a raw `opened` list of URLs and `Path()` for temporary files. It also has `ReclaimPrompter()` for tests that construct a desk view, which probably installs its own prompter. In this file the change is mechanical. The generate-and-rerun test now checks the completion prompt text, the single opened `index.html`, and that a second run adds exactly one question and a second opened file. The refusal test sets the `No` answer on the environment's prompter and expects one question mentioning "enthält bereits andere Dateien", no `index.html`, and nothing opened. Everything goes through `f_.env`. The assertions themselves stay as they are, so the tests still pin the same behaviour.

One edge case is the type. `OpenedFiles()` must return a `QStringList` of local paths, so the existing `QStringList` comparisons and `.size()` against `2` still hold. Elsewhere the raw `opened` is compared with `1` rather than `std::size_t{1}`. I still need to check that the HTML fixture's `f_` actually exposes `env` as a pointer, and that restoring the hooks happens in the environment's teardown.